Whether a video record is "listed" is stored on each record itself, so any code that copies a record also copies that state. The shrink carry-over has to remember to clear it by hand. Listing should belong to the catalogue's record list, so a copied record cannot bring stale listing state with it.

Today `VideoRec` carries its own `Listed` flag. `Carry` builds the record for the shrunk file by copying the old one, and then has to reset `Listed`, `Moving` and `Excluded` itself before appending the copy to `records.Items`. Forgetting the `Listed` reset would make a new file look listed before any scan has confirmed it. I want the records collection to own listing, asked by index through something like `cat.Records.Listed(k)`. Then a copied `VideoRec` has no listing field to carry, and the manual reset in `Carry` goes away. Probably the collection's listing for a newly appended item starts as not listed, which I still need to confirm. Every reader of `rec.Listed` must move to the indexed query.

In the shrink test, a range-for over `Items` no longer gives an index, so I switch to an index loop and read each record with `Items.at(k)`. The test should still pin down that after `UpdateAll(true)` the new mkv record is listed and not missing. It should also check that the played status and the channel survive the carry-over.